The benchmark's printed explanation of why our frame costs more than the peer's says every sphere has its own buffers. That is no longer accurate: the spheres, read from one file, now share one upload whose vertex array stays bound across them. The explanation should describe the draws as they are now.

Near the end of main there is a long printf of prose explaining where the main-thread time goes compared with the peer renderer. One clause says each sphere is a mesh object "with its own buffers". It also sets that against the peer, which "keeps one vertex array and changes one uniform". Since the spheres loaded from one file now draw from a single upload, and the vertex array stays bound between them, the per-sphere buffers clause is wrong. I expect the cost difference is mostly the separate mesh objects and their placement by the modelview matrix.

I am only rewording the string. Each sphere is still its own mesh object placed by the modelview matrix, while the peer changes one uniform. I add a parenthetical saying the spheres share one upload with the vertex array kept bound, which matches the peer's one vertex array. The sentence about the "other half" of the cost stays as it is. No logic changes, so there is nothing to test beyond the output reading correctly. I should still check that the sharing really happens in the loading and drawing code elsewhere, so the text stays true.